When a clerk pages block by block through a large location's product list with no search text, every block keeps using the plan meant for the first rows, and late pages get slow. Paging should switch to the faster sorted reading once enough rows have been read. The rows must still match the list as it stood when the search opened.

Today the cursor switches to the dialect's continuation statement only in fetchRest, which reads everything left at once. fetch always reads on with the open statement. For the SQLite product search, that statement walks the name index. Each row it gives costs more master items passed over, so deep paging gets slower than the location-stock-plus-sort continuation. I'll move the decision into one helper that both fetch and fetchRest call. For the rest at once, it continues whenever a continuation exists. Block by block, it never does so on the first block. After that it continues only once m_rowsRead reaches a threshold the dialect works out from the database: about locationRows squared over masterRows.

The threshold is asked for once and cached in a new member, with -1 meaning not asked yet. Dialect gets a virtual rowsBeforeContinuing whose default returns the largest qint64, so other dialects never switch while paging. The SQLite version needs the product-search regex split out so both it and withNameOrderPlan can match against it. Tests should pin down two things. First, the threshold for the big location lies just past the first screen. Second, paging to the end after another workstation inserts a row still gives the list of the moment the search opened, the same as reading the rest at once does.